Each game window phrases its own "Key N" description and "X (key N)" tooltip, each under its own translation context. So translators see near-identical strings several times, and the games may drift apart in wording. The memory planets should use the same shared key phrasing as the other controls.

Right now the Memory window builds each planet's tooltip with its own "%1 (key %2)" string in the "Memory" context. It builds the accessible description with a "Key %1" string in that same context. The Saucers level buttons do the same under their own context, and the MasterMind colour picks build a "Key %1" tooltip under theirs and copy it into the description. The shared Controls header already offers WithKeyTip, which gives "Hint (key F)" and a "(key F)" fallback under "Dialogs". That covers the tooltip half. I only need a sibling for the description: a KeyCaption in the same header, built on the "Dialogs" context.

In Memory I'll include platform/widgets/Controls.h. I'll pass the digit as a string to WithKeyTip(spoken, …) and to KeyCaption(…). The Saucers and MasterMind sites move over too. The old per-game strings then go unused, so the translation files probably need a refresh. A test should pin down the planet for digit 2: its tooltip should read "<spoken name> (key 2)" and its description "Key 2". These should match what the shared helpers return.